On the printed timing sheet, the SHA-256 rows (the project file's and the firmware's) are set in the body font. The widest 64-digit checksums wrap onto two lines, especially on a narrow sheet. People copy these values and check them against sha256sum digit by digit, so a split value is easy to misread. The whole checksum should stay on one line.

Today a checksum row goes through TSheetTable::Row, which fits every cell with the same proportional font. Its width depends on the digits, so a string of 'd's runs wider than one of '0's. The last column is only so wide, and Fitted then breaks the value. A smaller body font for the whole table would shrink every row. Forced no-wrap would overflow the cell. What I want instead is a fixed-pitch font for just the value cell. Its width depends only on the character count, so I can measure one glyph, multiply by 64, add a small margin against layout rounding, and scale the point size down to fit the column. That means the row builder has to take a separate font for the last cell and use it for both fitting and height. The painting also has to use it.

The test should build a row with the fingerprint next to an ordinary one-line row, at two sheet widths. It should check that the fingerprint row is no taller for all-'0', all-'d', and a short dash placeholder.